When an exchange went through an IPv6 proxy, the command line we print to reproduce it writes the proxy as a bare address joined to its port, e.g. "::1:3128". Neither our CLI's -x nor curl's -x reads that correctly. The printed command should put an IPv6 proxy in brackets, "[::1]:3128", so it can be pasted into either program and reach the same proxy.

The command builder's Proxy step joins P.Proxy, a colon, and P.ProxyPort whenever a proxy is set. For a hostname like "proxy" that gives "proxy:3128", which is correct. For an IPv6 literal stored bare, such as "::1", the result has no clear place where the host ends and the port begins. The fix is to pass the host through HostName::InAuthority before adding the port, since that is the helper the code already uses for putting a host into authority form. I would rather reuse it than test for colons myself, so bracketing follows the same rule everywhere, and it probably leaves names and IPv4 addresses as they are. The bracketed value contains characters the shell treats specially, so the existing quoting should wrap it in single quotes.

In this test file, ViaProxy gets a default parameter for the proxy host, so the existing "proxy" case stays unchanged and a new "IPv6 proxy" case passes "::1". The new case expects "-x '[::1]:3128'" in the orrery-cli command and also in the curl command, where it sits after the same Proxy-Connection, Host, QA1, QA2, QForm and User-Agent headers as the plain case.